Writers that update a file in place, such as a recording or a queue file, open their path without any check on symbolic links. A link another user planted there gets written through. They should follow a link only when the existing link rules allow it, and otherwise fail.

The atomic writer and downloads already consult LLinkMayBeFollowed. In-place writers probably still call open directly, so whatever link sits at the path gets followed. I don't want to always add O_NOFOLLOW, because that breaks links the user made in their own private folders. Instead I'll lstat the path first. If lstat fails, or LLinkMayBeFollowed says no, I add O_NOFOLLOW, so the open fails with ELOOP if a link sits at the path. The failed-lstat case also covers a link that appears after the check found nothing. I'll always add O_CLOEXEC, use mode 0600 for O_CREAT, and retry on EINTR.

Each in-place writer then needs to be switched over; that still needs a look. The link-planting test helpers should move into shared test utilities so new tests can reuse them. A test should pin two things. A link planted by uid 65534 in a shared folder leaves the target untouched and gives ELOOP. A link in a private folder is still followed.